Converting a file time between UTC and local time misbehaves on damaged records. A value above the signed 64-bit range, or one close to either end of the unsigned range, overflows while the zone offset is applied. The result can wrap to a nonsense time. It should clamp at zero or at the maximum and never wrap. Values in the upper half of the range should still shift correctly.

Separately, pacing is currently on by default: only a stored 0 turns it off. It should be opt-in, on only when the setting is exactly 1.

Today UtcToLocal and LocalToUtc cast the unsigned file time to int64_t, add or subtract offset * kTicks, and cast back. Any input above INT64_MAX becomes negative before the arithmetic, and the addition itself can overflow the signed type, which is undefined. Near zero or near UINT64_MAX the result also wraps. A damaged record can carry any 64-bit value, so I want the shift done entirely in unsigned arithmetic, with saturation at the ends.

I'll add a small helper, ShiftFileTime(fileTime, offsetSeconds). It takes the magnitude of the offset and scales it by kTicks as a uint64_t delta. For a positive offset it returns UINT64_MAX when fileTime > UINT64_MAX - delta, and otherwise adds the delta. For a negative offset it returns 0 when fileTime < delta, and otherwise subtracts. Both conversions go through it; LocalToUtc passes the negated long offset widened to int64_t. Zone offsets are small, so neither the magnitude nor the product can overflow in practice. The zone lookup still uses UnixSeconds of the input, as it does now. UINT64_MAX needs <cstdint>.

The tests should pin down several cases. In a zone one hour east, UtcToLocal(INT64_MAX) must equal INT64_MAX plus an hour, which shows the upper half is not treated as negative. UtcToLocal(UINT64_MAX - 1) must give UINT64_MAX, and LocalToUtc(0) must give 0. In a zone west of UTC, UtcToLocal(0) must stay 0 and LocalToUtc(UINT64_MAX) must stay at the maximum. The existing round-trip tests should keep passing.

For pacing, PacingEnabled currently sets g_pacing to 0 only when the reader returns exactly 0, so a missing value or any other number enables it. I'll flip this so that only a stored 1 enables pacing. The table test then expects absent → off, 0 → off, 1 → on, 7 → off, and the value is still read once.